Two of our benchmarks each carry their own copy of the synthetic "photo-like" raster generator: smooth colour gradients plus a little sensor-like noise. The copies have already drifted apart in small ways. I want both benchmarks to draw their test images from one shared generator, so they stay consistent and a future tweak is made once. The generated pixels should stay the same so that benchmark results remain comparable.

In this benchmark, `PhotoLike(int seed)` builds a `kWidth` by `kHeight` raster with `Raster24::Uninitialized`. It seeds a linear congruential generator with `12345u + seed`, takes noise from `state >> 29` minus 4, and adds it to a gradient. The third channel also depends on `seed * 9`. The Scratch setup encodes one such image per photo index. The other benchmark has a near copy with no seed parameter. It uses `SetSize` instead of `Uninitialized`, works at its own 6000 by 4000 size, and keeps the same formulas otherwise. Because every pixel gets written, the choice of allocation doesn't change the output. With seed 0, the seeded formulas reduce exactly to the unseeded ones. That means one helper taking width, height and seed can replace both copies without changing any pixels.

I plan to put that helper in a shared bench namespace. This file will call it with `kWidth, kHeight, i`, and the other benchmark will call it with seed 0. The helper has to divide by the width and height it is given, not by either file's constants. The value range needs no clamping. Noise spans -4 to 3, and the largest base is below 220, so everything fits in a byte. Each benchmark still needs the shared header included and the build wired up, which I still have to check. A useful test checksums the helper's output against the old generators: seed 0 at 6000 by 4000, plus a few seeds at 2000 by 1000. If the checksums match, earlier benchmark numbers stay comparable.